Exporting the band report as a PDF checks the chosen path against the program's own files (the data file, its journal, the settings, the log) only by name, before the file is written. A path that reaches one of those files another way, or that another process changes during the write, can still overwrite it. The export should refuse the program's files however the path reaches them. An old PDF should be replaced only by a complete new one.

Today TBandReport::ExportPdf calls ProgramFileRefusal on the file name once, up front. It then opens a QSaveFile, hands it to a QPdfWriter, renders, and commits. The refusal is a check on the path string at one moment, so a hard link, a bind-mounted folder, /proc/self/root or /dev/fd/N, or a swap of the path after the check, can slip through. The own-format export has the same gap, and I want one guard both can use. That guard is a shared save-file wrapper that checks when the temporary file is made and again just before it replaces the old one, and exposes the underlying device. I don't want to keep stacking path checks in front of QSaveFile here.

In ExportPdf I construct the wrapper, open it, and point the QPdfWriter at its device. The failure path reports the refusal text when there is one and the file's errorString otherwise. A small lambda keeps that choice in one place for both open and commit. If nothing is committed the old file stays as it was. The ProgramFiles include and QSaveFile go away here. Tests should pin down the following: a refused hard link or bind-mount path leaves the program's file untouched; an uncommitted or cancelled write leaves the old content and nothing but the target in the folder; the permissions of a replaced file are kept; and a missing folder gives an error string with no refusal.